Both `InsertAdapterItem` and `SelectAdapterItem` build the list of combo-box item texts with the same hand-written loop. This duplication should go away, so the copies cannot drift apart as the adapter combo handling changes. The behaviour of both functions should stay exactly as it is.

Right now `InsertAdapterItem` and `SelectAdapterItem` each make a `QStringList`, reserve `box->count()` entries and append `itemText(i)` for every index. `InsertAdapterItem` then goes on with `currentIndex` and `currentText`. `SelectAdapterItem` passes the list to `qvol::settings::FindAdapterIndex`. The two loops are identical, so I want a single file-local helper in an anonymous namespace that takes a const `QComboBox*` and returns the list. It shouldn't become a public function, because nothing outside this file needs it.

The helper doesn't check for null itself. Both callers already return early on a null `box` before calling it, so their null checks stay where they are. The local becomes `const QStringList items`. Both functions only read `items` afterwards, but that is worth a quick check. Existing tests for insertion and selection should keep passing unchanged, including an empty box and a name that isn't found on an editable box.